When a file-provider modification moves a file and the save then fails, for example because another connection holds the database write lock, the rows are rolled back but the file stays at its new place. Library and disk then disagree. The file should go back where its row says, with its old tags. Tests need a way to provoke this failure after the move.

The fault-injection file system can make a rename fail outright via failsNow(Access::Rename). It has no way to let a rename succeed and then change the world before the save runs, and that is the case I need to test. So I'll give FaultyFileSystem a one-shot hook, afterNextRename, stored in a std::function member under mutex_. rename runs it once, right after the real rename succeeds, and only when from or to lies inside the watched directory. I take the callback out with std::exchange while holding the lock, then call it after the lock is released. That way the callback can reopen the store and run BEGIN EXCLUSIVE, or even set another hook, without deadlocking. A failed rename, or one outside the directory, leaves the hook armed.

On the product side, the modify operation's rollback path will call a journal routine that undoes the item's unsaved moves, latest first. The test should pin down that a save blocked this way reports an error. It should also check that the snapshot of files and library rows equals the one taken before, with the file back where its row says and its contents intact, and that the same request succeeds once the lock is released.